When the service removes a member from a room, the MCU does nothing. That member's session stays up, and it can log in to the room again with a credential that is still valid. The MCU should follow the service's removals: it should end a removed member's session at once and refuse that member's logins to the room while the ban lasts.

Today the MCU's Config has internal_token, and it decides joins and logins from the credential's signature, user, room and expiry alone. Nothing tells it about removals, so a removed member who still holds an unexpired credential stays connected or comes back. I'll add a service_url to Config and a matching --service-url flag. When the URL is set, the server runs a watcher. Each new list it gets replaces a shared removal list and disconnects members who are present and still banned (leftMs > 0). If it is empty, removals are not followed, so current setups behave as before.

A room checks the list in login only after the credential passes. A valid credential is not enough to get in. Those refusals count in refused_logins, whose comment must now say "or removed". A new removals_cut counter in Stats covers cut sessions. Tests should check three things: a banned user's login is refused while a valid one passes, a present member is cut when a list arrives, and an expired ban lets the user back in.